The command-line tool can read and write registers and take a fixed number of captures into data files. It has no way to watch a machine unattended over hours. I want a `monitor` command that captures repeatedly at a set interval. It should write every capture into a SQLite database that a viewer can read while logging continues. Each capture needs its per-channel figures and a vibration severity zone against a chosen machine class. A card that is lost should be logged as a loss, and the run should not stop. It also needs to stop cleanly on Ctrl+C or SIGTERM and can run a user program when a channel reaches an alarm zone.

Today the command dispatcher knows six verbs: cards, read, write, dump, status and capture. The capture command triggers, reads out and writes files, but only a bounded count at a time, and it stops as soon as a capture fails. Nothing persists figures across a long run or survives a card dropping out, so unattended condition monitoring is missing. I add a Monitor verb with its own MonitorArgs and a Monitor() loop. It writes through the monitor::Store class, which opens the database in WAL mode, migrates the schema, and stores each capture as a row with its figures and samples.

Argument parsing for monitor overlaps with capture in --mode and --avg. Instead of copying the mode list and the power-of-two check, I pull them out into ParseMode and ParseAvg and have ParseCaptureArgs call them too, so the two commands cannot drift apart. --interval and --duration take "10s", "5m", "1h" or bare seconds through a small regex in ParseDuration, which rejects zero. --db is required. --alarm-zone accepts only a single B, C or D. --on-alarm takes everything after it as the program and its arguments. It is started with QProcess::startDetached and no shell, and it requires --alarm-zone. SplitCommands must know that --on-alarm swallows the rest of the tokens, or it would try to read the alarm program's arguments as a new command. The extended modes are refused for product 31470, which matches the capture command's constraint.

The loop itself is plain. It checks the count and duration first, calls EnsureInterface, then capture::ConfigureAndCapture. On success it takes CaptureRecord::Last and reads the status word. On failure it builds a stub record with the product, mode, avg and time, and sets interfaceUp_ false so the next iteration searches for the card again. The reason for a loss is the EnsureInterface message, the collected messages_, or r.LossReason(). messages_ is cleared at the start of each iteration so that reasons from one capture do not leak into the next. Database errors are fatal, but a lost card never is. If --keep-waveforms is set, the store trims older sample blobs after each add.

For stopping, I use std::signal handlers for SIGINT and SIGTERM that set a volatile sig_atomic_t. The wait between captures sleeps in steps of at most 200 ms, so a signal ends the run quickly and the process stays idle rather than spinning. The interval is measured from the start of each capture, not its end. The handlers go back to SIG_DFL afterwards. I break right after the last counted capture so the run does not sleep for one extra interval before exiting.

ReportCapture prints one line per capture in UTC ISO time. A loss prints the reason. A good capture prints rms, peak-to-peak and the dominant frequency per channel, plus velocity and zone when velocity is not NaN. Alarm lines are written for channels whose zone is at or above the threshold. Channels with zone '-' are skipped, because they have no velocity to judge.

Tests should pin down zone boundaries exactly at and just below each limit for every class, and NaN velocity giving '-'. They should check that an older schema gets migrated and keeps its rows. They should also cover the real process under --sim: a --count run giving that many rows, a simulated fault stored as lost with a following capture succeeding, --keep-waveforms bounding the stored samples, and a SIGKILL mid-run leaving every committed capture readable.